Two problems. The automatic backup can run while the user is still in raster, path or text editing, so it may capture a layer mid-edit. And brush strokes can replace a layer's image while another job is still reading that image. The backup should wait for an open editing mode. Strokes should wait, and be kept, until no job reads the layers.

The busy system knows thirteen owner kinds, each a bit, and a table of actions, each naming the owners it waits for. The three editing modes hold no job, so nothing tells the backup that an edit can land in any frame. I am adding an editing owner as bit 13 and raising the kind count to 14, so owner_all now includes it. The backup waits on every owner, so it picks this up. The owner needs a table-reads entry of 0 and a display name. Its probe checks the three mode variables, each of which is -1 when off. The test flags toggle each mode separately.

Brush application frees the layer's image, and that is not yet gated. A new action, busy_brushapply, takes its row from text rendering but without the brush owner, because strokes are applied after their own job finishes. layer_brushstrokes then returns 0 when blocked and keeps the strokes. Its callers still need a look so they retry on a later frame. Tests should check each mode blocks the backup and that blocked strokes survive.